When a simulation needs to work out whether the program the launcher wrote is the x86 or the x64 setup, it always decompresses the payloads out of the package again. Callers often already hold the unpacked programs, so this repeated LZMA decoding is wasted work. Let callers pass them in so the comparison can use them.

Today NameProgram reads the package header. For each payload the header says is present, and whose unpackedSize equals the copy's size, it checks that offset plus packedSize stays inside the package. It then runs DecompressRawLzma1 and compares the result with the copy. This decodes every time, even when the caller built the package from programs it still holds. I'm adding optional x86Program and x64Program fields to SimulationInput, with a comment. The matches lambda gets a third argument holding the known bytes. When they are supplied it returns known == copy.

The presence check and the size check still run first, so a payload the header lacks never matches, even if bytes were supplied. Without a known program the old decode path stays unchanged. I'm not adding a cache because the caller already has the data. Tests should cover three cases: named results match the decode path, a supplied program that differs from the copy gives no match, and supplying only one architecture still works.